The checked-delete benchmark times Delete over 100,000 files, with and without progress counting. It has nothing to set that time against. The kernel's own cost for looking at and removing files swings widely from run to run, so a slow result cannot be read. It could mean the action's bookkeeping is heavy, or only that the disk was slow that time. I want the benchmark to also time the bare system work on the same files, so each run shows how much Delete adds above the floor.

Today BM_DeleteChecked builds pairs of files under $PELIMOR_BENCH_DIR (default /tmp), selects every other row, and calls actOnSelectedFiles with FileAction::Delete. The second argument turns progress counting on when it is nonzero. So there are two variants, plain and with progress. Both include the action's bookkeeping: keeper checks, the set of renamed inodes, freed-byte counting, and result rows. None of that can be told apart from the kernel's stat and unlink cost. That cost varies too much between repetitions for absolute numbers to mean much.

I'll add a third mode, value 2, that runs a bare loop over the same rows. It does the same system calls the action makes per file: it looks at the file, looks at its kept copy, and removes the file. It has none of the surrounding work. To be a fair floor it must do what Delete does with folders. The selected rows (the even indices) are visited stable-sorted by folderPartView of their path, matching actionOrder for non-Move actions. A FolderHandle is reopened only when the folder part changes, separately for the file's folder and the kept copy's folder. Each row's kept copy is the next row, so i + 1 is always in range given how makeFilePairs builds them. The loop uses FolderHandle's statusOf and removeFile by name, so that means including folder_handle.h and paths.h. Mode 1 must now test == 1 rather than != 0, or mode 2 would also wire up progress.

Inside the timed region, mode 2 calls the loop and continues. That skips the check that rowsToRemove has one entry per pair, which doesn't apply there. The setup under paused timing stays shared, so all three modes time the same number of files on the same disk. I register Args({100'000, 2}) alongside the other two, with the same single iteration and three repetitions.

The floor matters because of the other changes in this batch, which trim the action's own overhead. actionOrder sorts pairs of folder view and index instead of recomputing folderPartView in the comparator. KeeperCheck keeps one flat vector of kept rows with per-group spans instead of a vector per group. FreedBytes and the renamed-inode set skip single-link files, except in a dry run for FreedBytes, which may meet a file twice. Comparing mode 0 to mode 2 in the same run is how I'll judge whether those changes close the gap. The dry-run freed-bytes behaviour is pinned by the removal race test, which expects the same 2 × content size from a dry run as from a real delete.